Scenery files currently hand their picture names straight to the loaders, and that covers decal textures too. Nothing checks that a named file lies inside the game's folders, and nothing warns the track's maker when it is missing. Decals should have their texture names resolved on behalf of the file that names them. A decal whose picture cannot be read should be dropped, and its maker should be told.

Right now read_decals clears the terrain's decals and parses the text. It then pushes a decal from every parsed line with make_decal, keeping the texture name exactly as written, and after that registers each decal in its cells. It has no idea which file the text came from, so it cannot resolve a relative name or point a warning at that file. I'm adding a file parameter and passing each line's texture through resolve_named_file with kWarnIfMissing, writing the resolved name back into the line. That means the loop takes mutable lines and no longer const ones. When the check fails I skip the line rather than keep a decal with an empty texture. A decal with no picture is worthless, and dropping it matches what happens to a decal that fails to load.

The lighting, timing, flagger, billboard and statue readers are getting the same file argument, so whoever calls read_decals has to pass the scenery file's name, and that call site still needs checking. Decal cells are built only from the decals that survive, so indices stay dense. A test should load a decal file that names one missing picture and one present one. It should expect exactly one decal, one warning that names the file, and the stored texture holding the resolved name.